The sheet's display state is spread across several loose globals: the visibility of controls (`Controles`), the layout of value cells and title cell (`MiseEnPage`), and the images each line is painted on (`ImagesFiche`). Any code that draws or edits the sheet reaches into these separately, and tests have to set and reset each one by hand. I want them grouped into one sheet-state object, reached under one name, so the sheet's display state is visible in one place and easier to reset and reason about. Behaviour must stay exactly the same.

Today the sheet code reads and writes three separate globals. The line-drawing code checks `Controles.Ligne.Visible` and `ImagesFiche.Ligne` before painting the edited row of the device or group table. `DessineLigneSchmidt` returns early unless `Controles.LigneSchmidt.Visible` is set and the Schmidt line image exists. Otherwise it hides `Controles.Ligne`, then paints. The editing side opens cells at `MiseEnPage.CaseValeur[...]` and positions the title box from `MiseEnPage.CaseTitreDispositif`. `CacheLignes` clears two visibility flags. Each of these is its own top-level name, with no sign that they belong together.

The need is cohesion, not a bug. Control visibility, cell geometry and line canvases are all the state of one sheet, and they change together when the sheet is redrawn. Tests show the cost. This fixture flips `Controles.Ligne.Visible` in `SetUp`, clears `MiseEnPage.CaseValeur` between cases, and ends one test by resetting `Controles = TControlesFiche{}`. Each global gets reset separately, and nothing points to the others. I will gather them into a single `EtatFiche` object, declared in its own header under `sheet/`, with members `Controles`, `MiseEnPage` and `ImagesFiche`. Every file that used the bare names includes that header and reaches the members through it.

There is a lighter option: keep the globals and add references or macros with the old names pointing into the new object. That would leave the call sites untouched, but it would hide the grouping I want to make visible, and the old names would keep spreading. Spelling the full path at every use costs a few longer lines, and in `DessineLigneEditee` one condition wraps differently. It makes each dependency on sheet state explicit and easy to search for. The member types (`TControlesFiche`, `TCase`, the image pointers) stay as they are, so only the access path changes.

Edge cases are about keeping behaviour identical. The null checks on `EtatFiche.ImagesFiche.Ligne`, `LigneMiroirActive` and `LigneSchmidt` must survive unchanged, and so must the order of conditions around the row bounds `r >= 1 && r <= NombreMaxDioptres` and `NombreMaxDioptresGroupe`. `DessineLigneSchmidt` must still hide the plain line as a side effect. `PeintMenisque` writes `OrdonneeCourante`, which now lives under `EtatFiche.MiseEnPage`. I also need to check that the new header's object is defined exactly once and is initialised before any test fixture touches it.

Beyond this test file, the drawing code, the cell-opening code (`CacheLignes`, `OuvreValeurFiche`, `OuvreSaisieTitreDispositif`, `ActiveEditionSaisie`) and the click-handling tests all need the new include and the longer path. Other readers of these globals probably exist in the form layer and the layout code, and I still have to find them all. Once the old definitions are gone, the compiler will reject any use I miss.

The existing tests should keep passing unchanged apart from the access path. That is the point: they pin down that hiding the Schmidt line leaves `Ligne` visible, that showing it hides `Ligne`, that the group and mirror rows paint, and that the Schmidt table redraws into freshly cleared cells. The final reset becomes `EtatFiche.Controles = TControlesFiche{}`. A later improvement could reset the whole `EtatFiche` in the fixture, but that is beyond this step.